The Copy button's "Copy as C Array" always produces an array named `word`. When users paste several words into one sketch, the names clash and each one has to be renamed by hand. There is also no Arduino-ready form. Users want to name the array when copying and to get a PROGMEM array with its length.

Today `CodeFormat::format` with `Style::C` wraps the run of codes in `opening`, which hard-codes `const uint8_t word[] = { `, and `closing`. Copy as C Array goes through `copyCodesAs` like the hex, decimal and BASIC styles do, so the name is fixed. Passing a name into `opening` would disturb the streaming parts, which the header says are for codes written as they come. I'll add a separate `namedArray` built on `run(codes, Style::C)`, and it takes a `flash` flag. For Arduino it puts PROGMEM on the array and adds a `NAME_length` line using `uint16_t`. An empty code list can't become an empty array initializer, so in that case I emit a null pointer declaration with a comment. With `flash`, the length line still follows and reads 0.

In the window, both the C and Arduino actions ask for a name through `QInputDialog`, remembering the last one (default "word"). The name is made a C identifier via `Vocabulary::identifier`, and a cancel leaves the clipboard alone. Tests should pin the named C output, "2 hello" becoming `w_2_hello` with PROGMEM and length 4, cancel keeping "before" on the clipboard, and focus returning to Picture1.